The editor has no undo. Placing an element, moving the selection with the mouse or the arrow keys, deleting it, aligning it, or adding, copying or deleting a screen all change the project for good. A slip can only be fixed by hand or by reloading the file. Users want Undo and Redo that take back each such action as one step and put the selection back as it was. A run of arrow-key presses should undo as one step. Undo should also stay quick on large projects, such as deleting a full screen of 50 elements when many screens exist.

Right now the view state changes the document directly. MoveSelection shifts each selected element and tells the view to repaint. DeleteSelection copies the selection and forgets and frees each element. Align computes a reference edge and moves the elements to it. The element tool sets the screen number itself, adds the element through the document and selects it. Nothing announces that an edit is about to happen, so an undo history has no point at which to record the project before the change.

I want each editing entry point to announce its step before it touches anything. To do that I add EditStarting(EEditStep) to the listener and a NotifyEditStarting helper that forwards to it when a listener is set. The view will own a CUndoHistory, and the history records the state before the edit. Putting the call inside CViewState is better than putting it in every caller, because a tool, a key and a menu command all reach the same methods. MoveSelection and DeleteSelection stay silent when the selection is empty, so nothing-edits do not leave empty steps. Align announces only after its early return. Placement needs one entry point of its own, so I add AddElements. It takes ownership of the new elements, announces kPlace, clears the selection, puts each element on the current screen and selects it, which leaves the last one's panel showing. An empty list returns before anything is announced. The element tool will call AddElements and no longer build the element itself. For the delete benchmark I add SelectAll, which selects every element of the current screen in drawing order. For restores I add SetSelection, which puts back the recorded selection without bringing anything to the front.

The view still has to end pointer steps when a drag finishes, group arrow-key runs into one step, and wrap screen commands. Tests should pin that an empty selection produces no step, that a refused align produces none, that placing then undoing leaves the document unchanged, and that undoing a delete brings back both the elements and the selection. Benchmarks cover the cost of the undo and of recording a step as the screen count grows.